The sales side has no quotations. A counter clerk cannot write up a price offer (报价单) for a customer from the parts in stock, keep it, and later reopen, look up or delete it. We want a quotation page: the clerk picks parts, quantities and prices, and completes the quotation for a chosen customer and invoice type. It must be possible to reopen it with its number and date kept, and to list it by date range. Only its own operator may change or delete it. Without this, offers are kept on paper and cannot be traced.

Today the sales tests cover floor prices, the document query screens, and sales returns with their screen. Nothing handles a quotation. I need a storage layer, plus a page for drawing one up and a page for querying it. The quotations go into a header table, bjmxsum, and a line table, bjmx. The storage layer also has to be registered next to Sales and Requisitions in the central registerAll, like the other modules.

For the screens I want to reuse what exists rather than build new dialogs. The line entry dialog TXH_xsbjFrm already asks for quantity and price. It also shows a last-price row, which means nothing for a quotation. So I make that row appear only when its caption is non-empty, and a quotation passes an empty caption. The completion dialog is the generic DocumentDialog. A quotation needs a real customer picker there, not a free text field, because the test must be able to choose KH_2 and read its code back. The clean way is a new Custom field kind whose widget comes from a `make` function. The dialog then sets that widget's object name like the other fields do. Special-casing a party box inside DocumentDialog would tie the generic dialog to one document, so I avoid that.

The storage rules need care. Saving refuses an empty customer or invoice type with "客户名称、发票类型不能为空。". A new quotation gets a number starting with "BJ". A line's amount is quantity times price and is not rounded per line, so 3 × 0.335 must stay 1.005. When a quotation is read and saved again, it keeps its number and its original bj_date. It replaces its lines, so a line that was dropped is gone. The header total bjdjine is recomputed, to 4 for two of P2 at 2. Another operator saving it gets "提交失败". If the quotation was deleted on another connection in the meantime, saving it back must also fail with "提交失败" rather than quietly insert it again. Deleting someone else's quotation answers "非本操作员。".

The query covers whole days. A range from 2013-05-06 to 2013-05-06 must include 09:00 that day and leave out 2013-05-07 00:00:00. So the upper bound has to be exclusive at the next midnight, not a timestamp compare against the end date.

On the page, a zero quantity is refused with "报价数量不能为0。", and adding a part already in the list with "此配件已存在报价单中。". Completing opens the dialog and saves for the chosen customer. The stored khmc should then be 张三丰, and the pending lines are cleared. The dialog must save only once, so the prompt answers are scripted: accept, then reject the follow-up. Loading a saved number refills the lines and records it as reopened. The dialog then shows no number yet but has the customer preselected, and completing it keeps the same number and leaves one header row.

The tests pin all of this down. A storage test checks the validation message, the unrounded amount, the operator check on save, line replacement, the kept date, the recomputed total, and the whole-day range. It also checks deletion only by the owner, and that a save after a deletion on a second connection via t.open("other") is refused. A screen test drives the page through the validation messages and through completing and reopening. It then uses the query page: with today's date the search lists the one quotation, a different current operator gets "非本操作员。" on delete, and the owner's delete empties the list.